The fuzz harness sources do not follow the project's formatting. The local "fuzz_require.hpp" include sits above the other project headers instead of in alphabetical order, and some lines run too long. Bring them in line so formatting checks pass and future diffs stay clean.

This harness includes "fuzz_require.hpp" first among the quoted project headers, ahead of "account/callback_url.hpp" and "deployments/deployment_url.hpp". An alphabetical include sort would put it after the "deployments/" entry and before "kernel/text.hpp", so it is out of place. The check on link->workspace_name is also a single long line inside LLVMFuzzerTestOneInput, probably past the configured column limit. I will move the include into sorted position and break that if so that its require call sits on its own indented line. Neither edit changes behaviour: the same headers are included and the same conditions are checked.

The sibling harnesses have the same include ordering, and some have a doubled blank line after "namespace {" or after the using declarations. I will fix those the same way. Other harnesses probably still need a look. Running the formatter over the fuzz directory should produce no further changes, and the fuzz targets should still build.